A firmware upload from the command line first backs up the controller's configuration and only then learns, from the upload itself, that the image file is empty, unreadable or the wrong length for the unit. A bad image should be refused before the backup asks the controller anything, so that no backup is made for an update that cannot happen.

Today RunUpload, for firmware (Tovaro, or kind 0), runs BackUpBeforeUpdate first. It then hands the file path to engine.DoTovaroUpdate or DoLibraryUpdate, which read and check the image. So a missing file, an empty one, or one whose length is not kLegacyFirmwareLength or kTovaroFirmwareLength is found only after the backup has queried the controller. I want the file read once, up front, with upload::ReadImageFile, and checked with upload::CheckFirmwareImage through a shared helper, CheckImageBeforeBackup. That helper prints the failure via ReportUploadResult, so the CLI reports it the same way the upload would. The same bytes then go to DoTovaroUpdateFromData or DoLibraryUpdateFromData, and the file is never read twice.

A read failure becomes an empty vector, so it surfaces as kNoImage. The non-firmware branch keeps reading the file itself. `file` must now be declared before the firmware block. Tests should cover an empty or missing file and a wrong-length image: each should exit with the upload's failure status and no "backup:" line. A valid image should still back up and upload.